This program test file opens SQLite itself to read a database's schema version. It carries its own raw-handle helper, which returns -1 when the file can't be read. That duplicates database-reading logic the test support code probably already has, and it ties this file to the sqlite3 header. The test should read the schema version through the shared test database support, so there is only one way tests query fixture databases.

Right now `user_version` opens the file read-only with `sqlite3_open_v2` and prepares "PRAGMA user_version". It steps once and takes the first column as an int. On any failure it quietly returns -1. That is the only reason this file includes `<sqlite3.h>`. The silent -1 also means a missing or unreadable database shows up later as a confusing version mismatch, not as a clear failure at the point of reading. The shared fixture database header offers `test::query_int`, which takes a path string and a SQL statement. I'll use it and make `user_version` a one-line wrapper that returns `int64_t`, passing `path.string()`.

I'm keeping the wrapper, not calling `query_int` directly at each assertion site. The name says what is being checked, and the callers stay unchanged. The return type widens from int to `int64_t`, so comparisons against int literals still work. I still need to check how `query_int` reports an unreadable database. Whether it throws or fails the test is not settled by this file. After that, the `<sqlite3.h>` include can go. The build target for this test probably needs to depend on the fixture support library. Existing assertions on schema version before and after start-up should keep passing unchanged.